The scale sheet panel and the value table print box each carry their own copy of the same sending logic: default printer, a chosen printer, save as PDF, and preview with its print and save buttons. Any fix has to be made twice. One shared way to send a drawn page is wanted, so that both panels behave the same. The scale sheet still has to be recorded wherever it goes.

Today ScalePanel::sendSheet and PrintBox::sendTable each switch over a Destination, build a PrintRequest for a named printer, call saveAsPdf, and open a PrintPreview whose printRequested and saveRequested signals they wire up by hand. The two switches differ only in a side effect: the scale sheet calls recordSheet with "stampante predefinita", with the printer name, or with the chosen file. PrintBox also slips Csv into its enum, which forces an empty case into the switch. I want PageSender to own the destination enum and a single route method. It takes the shared page, the preview title, the suggested PDF name, an optional printer, and an optional sending callback that receives where each page goes before it is sent. The callback has to fire for the preview's Stampa too, so the default-printer path has to be one shared lambda.

CSV is not a page at all, so PrintBox gets exportCsv() as its own entry point. That method runs checkedTable itself, and PrintBox aliases PageSender's Destination. The preview connections now have the dialog as their context object, not the panel. That is fine because exec() blocks. A test should check that Printer passes the printer name to both the request and the callback. It should also check that Preview's print records the translated default-printer label, and that a cancelled PDF save does not call sending. That last point depends on saveAsPdf only reporting a file that was actually chosen, which I need to verify in saveAsPdf.